On the title screen the status bar only says that Game > New Game starts a match. That is now wrong in two ways. A press of Return or a click on the board also starts a match, and the bar does not say so. When an unfinished match from an earlier run is waiting, the bar says nothing about it: only the Resume button hints at it.

The title screen should tell the player every way to start. When a kept match waits, it should put that first and give the Resume Match shortcut.

Separately, the note on the user's latest guess should be able to tell when that guess was typed by the hint.

Today showMatch takes the match, a bool for showing the user's own candidate count, and a defaulted bool for whether a kept match is resumable. For GameStatusTitle it fills m_messages with one line, the New Game menu path and its native shortcut. The resumable flag only sets the Resume button's visibility.

I now need a third piece of context. MatchNotes::latestGuessNote should know whether the latest guess was typed by the hint. A third positional bool would make the call sites unreadable, so I'm gathering these into a small Aids struct with named, default-false members: showOwnCandidates, resumable and latestGuessHinted. showMatch takes it by const reference, and the default argument goes away. The caller in MatchAssistant::refresh has to build it. It gets latestGuessHinted from the statistics keeper, checking whether the last own answer was typed by a hint. latestGuessNote must accept the extra flag, and that needs a look in MatchNotes.

For the title screen, the messages are ordered most pressing first. A waiting match leads, then the Return/click line, then the New Game line. The resume text also needs to be announced to screen readers once the kept match is found. That happens outside a showMatch call, so I'm making it a static resumableText() the assistant can reuse. The shortcut is built from Qt::CTRL | Qt::Key_R. That should match the Resume Match action's shortcut, and I must check it does. The Resume button stays tied to resumable and the title status, exactly as before.

Tests should pin down three things. Return, Space and a click on the board start a match from the title screen, just as the menu does. On the title screen with a kept match, Return keeps it when the player answers "Keep Playing", and a click on the board throws it away when they answer "Abandon". newGame needs the matching change: when consent is refused and no match is running, it resumes the kept match rather than doing nothing.